Opening a Pelion data or log file fails outright when one of its wireless-module or MODBUS-slave rows in the configuration block can't be read. The user then loses every measurement in the file over a single bad table row. For data and log files we want those rows passed over: the file still opens, its measurements are shown, and the user is told clearly which rows were left out. Configuration files are different, because they get written back into recorders. They should keep refusing such a row rather than leave that entry holding stale values.

Today all three openers, OpenPelionConfigFile, OpenPelionDataFile and OpenPelionLogFile, read the shared configuration block through ReadPelionConfigSections with a single behaviour. In the [CFGRF] part, a module row that fails validModule, or whose index isn't 1..16, returns a "invalid module row" failure. That failure aborts the whole open. For a data or log file this is too harsh: the measurements are what the user wants, and one corrupt radio or slave row costs them all of it.

The reader now takes a policy argument, invalid_rows, defaulting to refuse, and an optional list of left_out_row entries. With pass_over, a bad row is consumed and recorded with its kind, its position from 1 and its text. If the row names a module, that module's address is cleared so that it doesn't keep whatever the tables held before. In this file I only need to pick the policy per opener.

OpenPelionConfigFile passes refuse explicitly. The default would do, but being explicit documents the intent, and I add a comment there saying the configuration goes into recorders as read. The data and log openers collect into a local QList and pass pass_over.

The main alternative the code suggests is to have the reader itself warn the user, or to only add warnings to file_result and say nothing else. I'd rather keep the reader free of UI. So I add a small helper, TellLeftOutRows, in this file. It appends one warning per row to result.warnings, naming "wireless-module" or "slave", the position, and the row text cut to 80 characters so a garbage line doesn't flood the log. It then shows a single Ok/Exclamation prompt whose text comes from LeftOutRowsText, so the wording is in the user's language, titled with ProgramTitle(). That needs the Program_Info and prompt headers.

Placement matters. I call the helper only on the success path, after the data set and tables are swapped in and progress reaches 100. It goes before LogFileResult, so the logged result carries the warnings. If the file fails later for another reason, the user sees only that failure and no message about rows that didn't matter. An empty list returns immediately with no prompt.

Edge cases are mostly handled in the reader: a section header reached early ends the module rows instead of being eaten as a bad row, and a file ending inside the rows still fails. Here I only have to make sure the list is scoped per open, which it is as a local in each opener.

Tests should pin down four things. A data or log file with one damaged module row and one damaged slave row opens, keeps its measurements, and has two warnings naming the right table and position. The same damage makes a configuration file fail. An undamaged file opens with no prompt. With a scripted prompt, exactly one message is asked and its text matches LeftOutRowsText.